When a read inside the source comes back short but not empty, the reader treats it as the end of the source and gives up. Such a read usually means a sector failed partway through. It should be retried sector by sector so the readable sectors are still recovered. Only a read that returns nothing should count as the end.

Today `readsectors` returns `READ::whole` when it gets at least `want` bytes. Any smaller count, including a partial one, comes back as `READ::ended`. The batched path in `readsome` does the same: any non-negative `read.got` below `want` calls `giveback()` and returns false as "the source ended". A buffered read, though, hands back whatever came before a failed page. So a positive count short of `want` inside the source means a bad sector, not the end. Calling it the end drops every good sector after the failure. I will make a short positive read mean failure. In `readsectors` it returns `READ::failed`, and callers probably already fall back to smaller reads on failure. In `readsome` only `got == 0` stops as the end; a short read goes on to the `readrun`/`readalone` branch and is read sector by sector.

The got count is still written to `*bytes` either way, and I should check that no caller depends on `ended` for partial reads. A test should read a source with a failing sector mid-run and pin down two things: the sectors after the failure are still returned, and a read at the true end still reports the end.